The store-format tests do not cover two malformed stores. The first has a key stored in the clear whose key bytes are empty. The second has a token key wrapped under its own salt whose PBKDF2 iteration count is larger than the parser accepts. Both should be refused as a corrupt store, with a checksum that is still valid, and never half-loaded. The tests should state this so that a later change to the parser cannot quietly start accepting either one.

ChecksummedBodyWithBadLayoutIsCorrupt takes the serialized body of a minimal TokenState and corrupts it at fixed offsets counted from `tries`. Here `t + 1` is the token key form byte. The base state has no container present, so nothing in the body lets a test reach a key's form byte. I mark slot 0 present with the one-character name "S". Counting from `t`, the body is then the present byte, the name length, the name, and the first key's form byte at `t + 5`. I update the offset comment to say so. Setting that byte to 1 marks the key as clear. Inserting two zero bytes right after it probably gives a length of zero with nothing following. The parser should reject that as XCST_STORE_CORRUPT rather than accept an empty DER. The later cases ("trailing byte", "missing file entries") work from the end of the file, so adding a container should not disturb them. I still need to check that the other offset cases land where they did.

ForgedDerivationsAndSealsAreRefused already has a case with a token key under a PBKDF2 PIN. An own-salt wrap derives its key with PBKDF2 at the count stored in the wrap. That count needs the same bound as the PIN's own derivation, or opening the store could run for as long as whoever wrote the file chose. I add a case with a PBKDF2 user PIN, `WrapForm::kOwnSalt`, and 1000001 iterations. I expect XCST_STORE_CORRUPT here, not XCST_STORE_BAD_KEY. The scrypt-PIN check in ParseStore returns BAD_KEY, but it only applies when the PIN uses scrypt, and the PIN in this case uses PBKDF2.

If either case fails, the bound or the empty-key check belongs in the store parser. That is a small follow-up. These tests only state what the parser must refuse.